The log manager's header comments leave callers guessing. They don't say that starting up truncates the log file or that the configuration has to be loaded first. They don't say where lines go once the manager has shut down, whether the returned length includes the time and step prefixes and the newline, or what the log level is for. Each public member should state its actual contract, so code using the logger doesn't have to read the implementation.

The public members of `LogManager` are partly documented. `getInstance`, `setLogLevel` and `getLogLevel` have no comments. The `startUp` comment covers the failure returns but not that the file is opened fresh, nor that it needs the configuration, which is probably where the log file name comes from. Both belong in the comment, but I still need to check the `fopen` mode and the `Config` dependency in `startUp`. `writeLog` promises "the message's length", but `vwriteLog` returns only what `vfprintf` wrote for the message. So the comment should say that prefixes and the newline are excluded, and that the format is printf-style, as the attribute already implies.

Behaviour around shutdown is being tightened alongside this. The destructor now clears `p_f` after closing it, so managers destroyed later still write to standard error rather than through a dangling pointer. `shutDown` probably does the same, and I'll confirm that before the header promises that later lines go to standard error. A flush that fails with `do_flush` set now counts as a failed write, so "-1 if a write failed" still describes the return, with flush failures included. The "engine itself always runs at 0" note on `setLogLevel` also needs checking against how the engine sets the level.

Realigning the member comments is purely cosmetic. Tests should pin down several things: the return value equals the formatted message length without prefixes; a filtered level returns 0; a forced flush failure returns -1; and writes after `shutDown` or destruction reach standard error instead of crashing.